Callers of the personnel-file write operations (replace, insert, write with or without the check flag) cannot tell whether a record was actually written. They return nothing, even though they can refuse in several ways: the file is in use, key 0 is refused, or an insert is silently refused because the key already exists. The employee save path works around this by re-checking access and re-querying key 0 on its own. These operations should report whether the record was written, so callers can stop a save reliably without duplicating the module's rules.

Today the internal `schreiben` routine in the personnel-file module is void. It returns early after `DateiZugreifbarSonstMelden` fails, and also for an `Art::Einfuegen` with key 0, after `schluesselNullMelden`. Otherwise it records an outcome of `Nichts`, `Ersetzt`, `Eingefuegt` or `SchluesselNull`, emits the key-0 message or the "Datensatz wurde hinzugefügt!" confirmation, and then discards that outcome. The three public wrappers pass the void through. Because of this, `PersonaldatensatzSchreibenGeprueft` in the employee-management code re-runs the access check itself, calls the write, and guesses the key-0 result by asking `DienstnehmerVorhanden` afterwards. Silent refusals are invisible to it.

The information is already there in `ergebnis`, so I make `schreiben` return bool. Both early exits return false. The normal path returns true exactly when `ergebnis` is `Ersetzt` or `Eingefuegt`. `Nichts` covers a replace with no matching key and an insert silently refused for an existing key; `SchluesselNull` covers key 0. Those return false. The wrappers simply return what `schreiben` returns. I considered keeping the wrapper in the employee code and only tightening its key-0 guess. That would still duplicate the access check and still miss silent refusals, so I delete `PersonaldatensatzSchreibenGeprueft` and its declaration. `PersonaldatenSpeichern` then calls `PersonaldatensatzSchreiben(Dienstgeberkennung, PER, p_.satz, true)` directly. It needs a look for whether anything else called the removed wrapper.

One subtlety: a checked write with key 0 where a key-0 record already exists is replaced rather than refused. The old wrapper tried to approximate exactly that case with `DienstnehmerVorhanden`. Here it falls out naturally as `Ersetzt`. I also add a comment in the header explaining the return value: false when the file is in use (after its message), for a refused key 0 (after its message), and for a silent refusal.

In the tests, the refused-insert cases should all return false while still leaving the file bytes unchanged and no dialog pending. For `SchreibenMitUndOhnePruefung`, the result should equal `f.pruefen || f.bestaetigt`. A checked write always replaces or inserts in those cases. An unchecked write succeeds exactly when an insertion happened, which is what the expected confirmation marks. In the in-use table, each writing lambda should now expect false, alongside the existing expectations for `DienstnehmerLoeschen`, `NaechstePersonalNr` and `DienstnehmerVorhanden`.

Callers that ignore the result keep compiling, since discarding a bool is fine, so nothing else is forced to change. Any other caller that did its own post-checks could probably be simplified, but that can wait.